The live session view converts its packed 0xBBGGRR colour values to Qt colours with a private helper in an anonymous namespace. Other parts of the app probably do the same conversion. Use one shared conversion instead, so made and missed shot marks stay consistent across the app.

In LiveSession, drawMark picks kMadeColour (0xFF00) or kMissedColour (0xFF) and passes it through a local toColor. That helper reads the low byte as red, the next as green and the third as blue. So made marks come out green and missed marks come out red. Keeping a private copy of this byte-order rule invites drift, because another copy elsewhere could swap the channels and silently change the colours. I'll include Colour.h, drop the local toColor and call the shared ToQColor instead.

Before relying on ToQColor, I still need to check that it uses exactly the same channel order and ignores the top byte the way the local helper does. Otherwise made and missed marks would change colour. Any other file that still defines its own converter should probably move to the shared one too. A test should pin down that ToQColor(0xFF00) is pure green and ToQColor(0xFF) is pure red, both fully opaque.